Right now the program's own voice plays through Qt Multimedia's PulseAudio sink, and that sink can deadlock on its own lock when the audio server dies under it. Because of this, the test that kills and restarts a real audio server is opt-in and never runs by default. When no server can be found, the learner is not told why nothing is heard. The voice should come back reliably after the server is killed and restarted, whether it was gone briefly or for several seconds. Losing the server should be reported so the status line can explain the silence. The test should run by default wherever pulseaudio and parec are installed.

The sound output currently sits on Qt Multimedia. It uses a QAudioSink fed by a custom QIODevice that never lets the sink underrun. There is an 80 ms device buffer, because Qt 6.4's PulseAudio sink never starts a stream whose buffer cannot take its pre-buffer plus one more 20 ms feed, and 50 ms stalls for good. There is also a 3000 ms stall timeout, so a device that stops taking sound does not hold up later words. The test file admits the deeper trouble: Qt 6.4's PulseAudio client can deadlock on its own lock when the server dies. For that reason `initTestCase` skips unless VELTYPING_AUDIO_SERVER_TESTS=1. The robustness we most need is therefore the part we never check, and the header comment promises that a word finding no server "goes to the speech service instead". That fallback is not something I want to keep promising.

The cause is that we do not control Qt's client threading. I am not going to wrap more timeouts around QAudioSink. Instead I will drop it and play through PulseAudio's simple API, which PipeWire also serves. The library is loaded lazily with QLibrary the first time a sound is played, so a start that speaks nothing never loads it. It is resolved once and kept with PreventUnloadHint, and it yields null when the library is missing. Writes and drains block, so they run on a dedicated sound thread. Each new stream connects afresh to the server and to its default device of the moment, so a restarted server is picked up without any special logic. The 80 ms buffer and the 300 ms quiet close stay, and their comments are rewritten to describe the server's own buffer. The Qt-specific stall rationale goes away.

A blocking thread brings a shutdown problem. `pa_simple_write` against a server that does not answer could hang. I am adding `endSystemSound(waitMs)`, which returns false if the thread would not end. `Speech::exitNowIfStillRunning` now hard-exits when either the speech thread was abandoned or the sound thread would not stop within kStopWaitMs. The header comment needs to say that. The factory comment should also say that sinks play on their own thread, started with the first output and kept until Qt closes, and that play() waits for that thread.

For reporting, Speech should emit `soundDeviceMissing(bool)` when a stream cannot be opened. The status line can then tell the learner why nothing is heard. I still need to check where the status line connects to this signal.

For the test, I am removing the environment-variable skip and keeping the pulseaudio/parec check. I am also turning the kill loop into data rows. Three cases are worth pinning down: killed after 700 ms in the middle of a word with a 1000 ms gap, killed after 4000 ms while quiet, and killed while quiet but gone for 5000 ms. The long gap matters because stream reconnects might give up early. Each row gets a fresh Speech. Before the kill I call `setVoice(defaultVoiceId())` and confirm the voice is heard again, so the thread that first played a sound has ended before the server disappears. That puts the kill against a later playback rather than the first one. After the restart, heardSoon must succeed.

A second test, `lostServerIsSaid`, checks the reporting. It hears the voice, kills the server, waits a second, and then speaks. With a QSignalSpy it expects exactly one `soundDeviceMissing` emission within 10 s, carrying true. The header comment changes to match: a word that finds no server is said to find none.